The frame-view benchmarks only measure small frames. Loading a frame and repainting after a load are timed at 1,000 samples, and zoom steps at 10,000. Bigger captures are real, and slowdowns at those sizes go unnoticed today. The load, repaint-after-load and zoom benchmarks should also cover frames of 10,000 and 100,000 samples, so that we can watch how performance scales and catch regressions on large frames.

Right now BM_LoadFrame and BM_RepaintAfterLoad run with the argument pairs {1000, 10} and {1000, 34}. BM_ZoomStep and BM_ZoomStepAndRepaint run only with {10000, 10}. The first argument is probably the sample count, and the second is probably a per-frame parameter such as a depth or a count of distinct entries. Other benchmarks in the project are being pushed to larger inputs too: the sample-model rebuild now goes up to 100,000 samples, and the resource lists go up to a million entries. This file stops at 10,000 samples, so the slow end of the curve is never measured.

The fix I want is cheap. I register more argument pairs on the existing benchmarks and leave the benchmark bodies alone. Load and repaint get {10000, 10} and {100000, 10}. Zoom and zoom-plus-repaint get {100000, 10}. I hold the second argument at 10 so that only the sample count changes between rows. All of these stay in milliseconds with real time. BM_FirstLoad and BM_FirstRepaint cover a different case and keep their current arguments. One thing I still need to check is whether building a 100,000-sample test frame inside the setup code is fast enough and uses little enough memory that each run stays tolerable. After that, the new rows should run cleanly offscreen and their times should grow sensibly with size.